Pressing Space in the window always pauses the simulation, even when a button or check box has the focus. The desktop convention, where Space presses the focused button or ticks the focused box, is lost. Space should follow that convention, and some other plain key should still pause from anywhere.

Today every action in the window is made a window-wide shortcut, so Space reaches the pause action wherever the focus is. I want a focused button or check box to keep Space for itself. I will give the pause action P as a second shortcut so pausing still works from anywhere. I will also install this object as an event filter on every QAbstractButton in the window. That means declaring an eventFilter override in the header, protected. The filter probably has to claim Space before the window shortcut fires, which means handling the override event, not the key press alone. pauseAction_ may be null, so the new shortcut must be guarded. Buttons created after the constructor would not get the filter, and that still needs a look.

The status readout keeps two separate counters from the arena, frames and interaction seconds. The arena now reports one timing record, so I will store a single snapshot, atReading_. Both deltas then come from the same reading, and the two members go away. A test should pin down three things. Space on a focused check box toggles it and does not pause. P pauses with a button focused. The frame rate and interaction ms per frame still come from differences between successive snapshots.